Processing jobs mishandle several real-world situations. File names whose bytes are not valid in the locale's encoding get mangled between URL, path and engine. A FIFO or a device given as input blocks or feeds the engine forever. Replacing the input with the output can lose the original file's owner and permissions. Settings with values of the wrong type, a suffix containing "/", or a relative output folder are not rejected up front. Quitting while a job runs has no way to wait for it to finish cleanly. Jobs should handle all of these predictably.

Today the job turns its URLs into paths with toLocalFile() and hands them to the engine through QFile::encodeName. A name whose bytes do not decode in the current locale does not survive that round trip, so the engine may open the wrong path or none. I want one place that maps a URL to a path and back, keeping every byte of a name. CFileNaming::pathForUrl, urlForPath and encodeName serve that role. The job gets inputPath() and outputPath() accessors; filename() and checkFilesExist go through inputPath(), and askForInputUrl goes through CFileNaming::urlForPath. The engine wrapper switches to CFileNaming::encodeName as well, so both ends agree on the bytes.

checkFilesExist only asks QFileInfo whether the path is a file. It should use ::stat, which follows a symbolic link, and refuse anything that is not a regular file, because a FIFO would block the engine and /dev/zero would feed it without end. I am factoring this into a static checkFile(path, what) so the input and the settings file share the wording. It also tells "no longer exists" (ENOENT, ENOTDIR) apart from other errno cases, whose text comes from strerror through a small errorText helper. An empty path counts as missing.

For settings, outputPathForInput should raise for anything SettingsMapping::checkSettings refuses: a value of the wrong type, a suffix with "/", or an output folder that is not absolute. It should not guess at them. Validating there, rather than in each caller, means every path computation sees the same rules. When the output replaces the input, the new file should keep the input's owner and mode. So reserveOutput takes a mode_t for the placeholder it creates, and keepOwnerAndMode(fd, stat, target) applies the input's stat through the open descriptor before the rename. Doing it on the fd, not by path, avoids touching whatever else might sit at that name. If the owner cannot be changed, that is probably expected for an unprivileged user, and I need to decide whether it only gets logged.

Quitting is the awkward part. cancel() only takes effect at the engine's next callback, or at once for a job still waiting in the queue. A quitting application may have no event loop left to deliver workerDidEnd. cancelAndWait() cancels, blocks until the worker thread is done, and ends the job itself if the end has not come yet. It gets the engine's result from m_workerResult, which is atomic because the worker writes it. The exception is when the job's own password question is open lower on the main thread's stack: waiting there would deadlock. So m_askingPassword records that, isAskingForPassword() exposes it, and cancelAndWait then only cancels and returns false. I also record m_inputProtected and m_protectionLost, so the case where the input needed a password but the settings give the output none can be reported later.

Tests should cover several cases. An input name with bytes invalid in the locale must reach the engine unchanged. A FIFO or /dev/zero input must fail fast with the checkFile message. A replaced input must keep its mode. Settings with a string where an integer belongs, or a suffix with "/", must raise from outputPathForInput. cancelAndWait on a running job must return only after the worker has stopped and the job has ended. While a password question is open, it must return false without hanging.